The HTTP transfer engine's background worker is woken through a Linux eventfd that the engine creates, writes to, drains and closes by hand. That ties the engine directly to a Linux-only syscall and duplicates raw wake-fd plumbing that other pieces of the foundation layer probably need as well. The engine should instead rely on the foundation layer's shared wake-signal facility. Its wake-up behaviour must stay exactly as it is, so that the engine gets simpler, stops owning a raw descriptor, and can build wherever that facility is ported.

Right now the Engine calls ::eventfd with EFD_NONBLOCK and EFD_CLOEXEC in its constructor and keeps the result in the int member wakeFd_. It closes that descriptor in the destructor if it is non-negative. signal() writes a uint64_t one to it and ignores the failure that comes when the counter is full or the descriptor is closed. drainSignal() reads in a loop until the read stops returning data. The worker loop places wakeFd_ as the first pollfd in both poll paths. The first is the watching path, where fds[0] is the wake fd and the rest are curl sockets. The second is the sleeping path, with a single pollfd. In both paths the worker drains the counter once poll reports it readable.

None of this is engine logic. It is a self-pipe primitive written out inline, and it is the only reason this file includes sys/eventfd.h and unistd.h. Anything else in the project that needs to wake a poll loop would have to repeat the same create, write, drain and close sequence. The fix is to use the shared WakeSignal from platform/foundation. It owns the descriptor and offers signal(), drain() and fd(). The engine then holds a WakeSignal member instead of the int, and the eventfd call and the close both go away.

I am choosing a plain swap over reworking the loop. The wake fd still has to sit in a pollfd next to the curl sockets, so a condition variable or a curl_multi_wakeup-style approach would not fit the poll-based design without a much bigger change. Exposing fd() keeps the poll arrays exactly as they are. Only the source of the descriptor changes.

Member order matters. wake_ takes wakeFd_'s place, after thread_ and the mutex, so it is constructed before the constructor body starts the thread. That is what the old code relied on too, since it assigned wakeFd_ before launching the thread. For destruction, the destructor body has to join the worker before members are torn down. I still need to check that the join happens in the body. If it does, the WakeSignal is destroyed after the worker has stopped polling its fd, which matches the old explicit close at the end of the destructor. I should also confirm that WakeSignal keeps the old semantics. Signalling must not block when already signalled, drain must clear every pending wake without blocking, and the descriptor should be close-on-exec. If its signal can fail, it should swallow the error the same way the old code did.

nudge(), the workerAsleep_ handshake and the mainWaiting_ checks do not change. They only call signal(), which becomes a one-line forward to wake_.signal(). The error-ignoring comment moves with the behaviour into WakeSignal. Once no other use of read, write or close is left in the file, the two system headers can go. poll.h stays because the loop still calls ::poll.

A test should check that a signal() sent while the worker sleeps in the single-fd poll wakes it before the timeout. It should also check that several signals in a row collapse into one drain, with no leftover readiness spinning the loop. Finally, the engine should be constructed and destroyed repeatedly to confirm that shutdown still wakes the worker and that no descriptors leak.